In the process tree, the context menu for a process in one of my user services always says "Restart process". For a service's main process, though, restarting means restarting the whole unit, and the tree does this without asking first. The menu should say what will happen: for a service's main process, the entry should name the unit, such as "Restart app.service", and the Chinese menu should do the same. Other processes keep "Restart process". The restart confirmation should also report whether confirming it really restarts, or only stops the process.

Right now `ProcessMenu::treeRow` takes a process and two flags: whether it can be managed and whether it belongs to a user service. The tree row for a process in a user service therefore always reads "Restart process". That hides the fact that, for a service's main process, the restart goes through the service manager and ends and restarts every process of the unit. The inspector and the suspicious view ask for confirmation, and `ProcessConfirmation::make` already names the unit there ("Restart the whole service?"). The tree acts without asking, so its menu label is the only warning the user gets.

I'm changing the third argument of `treeRow` from a bool to an optional unit name. When it holds a name, the process is the main process of that unit, and the entry reads "Restart <unit>". When it is empty, the process belongs to a job or is not the service's main process, and the entry stays "Restart process". I'd rather pass the unit name than add another flag. The label needs the name anyway, and the name is also what the confirmation path uses, so the two views can't disagree. The menu also shouldn't guess the main process from /proc. An adopted child sits under the manager just like the main process does, and only the manager can tell them apart, so the caller has to give the menu the unit only when the manager names this pid.

There are some edge cases. A unit name could contain a newline, and it must not add a second line to the label, just as `ProcessConfirmation::make` already keeps it from adding one to its message. The entry is at index 4 after "Show details…", the separator, "Pause process" and another separator, and the test checks that index. When the row isn't manageable, the unit doesn't matter: the menu keeps only "Show details…", the separator, the disabled "Show in File Manager" and "Copy PID". The Chinese label uses the localized verb with the unit name: "重启 luc-kids.service".

There is a related change in the confirmation. Once the service is gone, because its manager now names another main process, the restart becomes a stop, and the title already says "Stop this process without restarting it?". Callers need to know which of the two the button does without parsing the title. So I'm adding a `restarts` boolean to `ProcessConfirmation`. It is true for a service restart and for a plain process restart, and false for a stop or a restart that fell back to a stop. The equality comparison has to include the new field. The tree's callers probably need to pass the unit name, and that still needs a look in the hierarchy view.

The tests should cover the entry table for a main process with a unit, a job process with none, and a non-manageable row with a unit. They should check that a multi-line unit name doesn't leak into the tree label, that the Chinese label is correct, and that `restarts` holds the right value in each confirmation case.